The unpacker writes every extracted file under its name as stored in the archive, read through the system ANSI code page. Entries named in another script therefore come out garbled or are refused. This affects names stored in UTF-8 (flag bit 11) and names given through an Info-ZIP Unicode Path extra field. A Japanese name unpacked on a Western system is one example, and an emoji file name is another. Extraction should produce each file and folder under its real Unicode name, whatever the system code page. The destination folder and the folder macros, typed in the ANSI code page, must still work as before.

Today the path helpers (ParentFolder, PathExists, ForceFolders, IsUnsafeEntryName) read their byte strings through kSystemAnsiCodePage. TargetPath glues DestFolder and entry.Name together byte for byte. So the only names that reach the file system are the ones the ANSI code page can express. A UTF-8 name is decoded as if it were ANSI, which yields mojibake, or it fails to convert, and IsUnsafeEntryName then refuses it. The header comment already says names are converted to UTF-16 before testing, so the file system sees UTF-16 in the end. The bottleneck is the ANSI encoding of the paths we carry around.

I could keep paths in ANSI and convert only the entry name down to it, but that loses every character outside the code page. That loss is the bug. I could carry UTF-16 everywhere instead, but every helper and caller works on ByteString, and the message and option-block code is byte-oriented. The smaller move is to make the paths of an extraction UTF-8, under kPathCodePage. The helpers keep their ByteString interfaces and switch the code page they decode with. The ANSI world stays where it belongs: DestFolder, the macros' folders and the run command, as the dialog holds them. TargetPath becomes the single place where the two meet. It converts the trimmed DestFolder from kSystemAnsiCodePage to kPathCodePage and then appends the UTF-8 entry name. The header comment should say this plainly, and each helper's comment should name UTF-8 where it now expects it.

For that conversion I need a general ConvertText(text, from, to) that goes through UTF-16 and returns empty when it cannot convert. Entry names need their own step, EntryNameUtf8. A name flagged as UTF-8 passes through as it is. Any other name is converted from the system ANSI code page. A UTF-8 name that is not well-formed returns false, because what it names is unknown, and it should be refused like an unsafe name. That requires IsValidUtf8. It rejects stray continuation bytes and overlong forms (lead 0xC2 upward for two-byte sequences, and a narrowed second-byte range after 0xE0 and the other edge leads), surrogates, and anything past U+10FFFF. Letting the Windows converter silently substitute would hide these cases.

On the caller side, ExtractEntry has to build the name before calling TargetPath. It should prefer the Unicode Path field (0x7075), but only when that field is version 1 and its CRC-32 matches the stored name. Otherwise a tool that renamed the entry has left the field stale. Without a valid field, the stored name is used, and flag bit 11 decides whether it is UTF-8 or ANSI. NamesFolder can then just look at the last byte. In UTF-8 a backslash or slash byte is always a character of its own, so the UTF-16 round trip there is no longer needed. The unsafe-name check must run on the UTF-8 name too, not on entry.Name.

There are edge cases. A 932 destination whose trail byte is 0x5C must come out as the correct UTF-8 character, with no stray separator. The capacity check in TargetPath still applies to DestFolder in ANSI, so the "unchanged" case for a destination that is too long stays. A malformed UTF-8 name still needs something printable for the message, and I will probably keep the converted text for display only.

The tests should pin down several things. ParentFolder should work on UTF-8 input such as "C:\a\ソ\b". TargetPath should turn a 932 destination holding ソ into UTF-8 while leaving DestFolder in ANSI. A 949 destination with an emoji entry name should give "C:\한글\😀". IsValidUtf8 should be tested on the boundary leads and on surrogates. The Unicode Path field should be used when its CRC matches and ignored when it is stale.